At a normal exit the standard-error log queue is only flushed for a bounded time, and then everything is left as it was. The writer thread is still alive while the rest of the process is torn down. A line logged later in the exit sequence is still accepted and may even start a new writer thread, though nobody will wait for it. The exit should instead wait the same bounded time, then stop accepting lines. If everything was written, the writer thread should be ended cleanly. If the stream is stalled, the exit should go on without it, as today.

Today the handler registered with std::atexit in instance() calls flush(kExitFlush). That waits on m_drained until idle() holds or the timeout passes, and nothing else happens. write() keeps taking lines after that. Whether a writer exists is judged by m_writer.joinable(), in both write() and idle(), so once a thread has been joined, the next write() would simply call startWriter() again. I want an exit operation that waits the same way. It should then mark the queue closed under m_mutex so write() returns at once, and, only when the wait drained the queue and a writer was started, set m_stop, notify m_work and join. If the wait timed out, the writer is probably blocked in a write to a stalled descriptor. Joining it would hang the exit, so it is left there with its queue, and the call reports false. When no writer was ever started, idle() already holds, so closing just sets the flag and returns true.

Joining without the lock is what forces a second change. I should not read m_writer.joinable() under the mutex while another path joins the same std::thread. So I introduce a separate m_started flag, guarded by m_mutex. startWriter() sets it, close clears it before unlocking, and write() and idle() test it in place of joinable(). With m_closed set first, nothing else touches m_writer, so the unlocked join is sound. The destructor also sets m_closed, which keeps a late write() from restarting a thread. It needs a look to be sure its own join is skipped when close already joined. Lock or join failures are caught, and close returns false, because the exit must go on. The header comments for instance(), write() and the destructor need updating to match.

Tests should pin down several cases. A close with nothing ever written returns true. A close after lines are written returns true, and the lines are on the descriptor. A write after close is dropped and starts no thread. A close over a pipe that nobody reads returns false within roughly the timeout.